The subtitle writers each carry their own copies of the same small routines: flooring a time to centiseconds, joining a cue's text lines under a header with a separator, and fetching danmaku cues ahead while visiting them out of order. The ASS writer alone repeats the line-joining twice, once for dialogue and once for danmaku. These copies drift apart and hide what is specific to each format. The ASS writer should use one shared form of each routine, common with the SRT, LRC and danmaku layout code, and its output must stay byte for byte the same.

The ASS writer has three pieces that are not specific to ASS. ass_floor_cs clamps a negative time to 0 and floors the rest to a multiple of ten milliseconds, the same as lrc_floor_cs in the LRC writer. Inside ass_put_danmaku, a block prefetches the record of the cue 16 visits ahead, the line array of the one 8 ahead and the first line of the one 4 ahead. The layout pass in sub_danmaku_layout repeats that block word for word, indexing through `order` instead of `layout.events[k].cue`. Finally, the writer joins a cue's text lines twice: in sub_write_ass, with an `any` flag that writes the "Dialogue: 0," head before the first line and "\N" before each later one, and in the danmaku loop, with a `first` flag and a put_piece lambda.

I plan to put one shared version of each in the common header. sub_floor_cs replaces both floor copies unchanged. sub_danmaku_prefetch takes the cue-at-visit mapping as a callable, so the layout can pass its `order` and the writer its events. sub_out_text_lines takes a head callback, a separator and a per-line callback, and returns whether anything was written. That return value lets each caller finish the entry itself: ASS adds a newline and SRT a blank line. I prefer these callback parameters to a helper that builds the whole "Dialogue" line. SRT's head numbers entries and writes clock ranges, and the ASS danmaku path writes its head before any text is known, so only the join itself is really shared. For danmaku I pass an empty head, because the times and tags are already written there.

The danmaku path needs care. Its put_piece trimmed each piece again with sub_sv_trim and skipped empty ones. The dialogue path never did this, and ass_put_text describes its input as one trimmed, non-empty display line. So sub_each_text_line probably yields trimmed, non-empty lines already. Before I drop the extra trim I must confirm that in its definition; otherwise a stray "\N" or some whitespace could appear in the danmaku output. The "\N" separator and `keep_overrides` being false for comment text must stay exactly as they are.

In the prefetch helper, I write the bound as `count - n > 16` rather than `n + 16 < count`. For any n below count these give the same result, and the subtraction form cannot overflow. A cue with no lines still gets no line prefetch. The prefetch is only a hint to the cache, so it cannot change any output, only speed. The layout needs the same replacement, and so do the SRT writer's line join and LRC's floor. The SRT output is unchanged: each line used to end with "\n", and the entry with one more "\n". Now the lines are joined by "\n" and the entry ends with "\n\n".

The end fix in ass_put_times still works on the floored times. When the end is not after the start, the end is set to the start plus ass_min_length_ms, and the start is first pulled back if adding would overflow. Only the name of the floor helper changes there.

Tests should pin the output down byte for byte. For ASS dialogue I want a cue with several lines, a cue with only blank lines (which must give no Dialogue line), and negative and sub-centisecond times. For danmaku, the cases are scrolling and positioned comments whose text has several lines, and text with surrounding whitespace, to show whether dropping the trim changes anything. For SRT, the entry numbering must skip empty cues and keep the blank line between entries. For LRC, cues whose starts fall in the same centisecond must still be grouped onto one line.